The cliché validation window fills in its own copy of the cliché facts: table, number field, image folder field, rights chapter, sort fields and grid columns. The cliché card does the same, and so do the drawing windows. These copies can drift apart. Each window should take the shared facts from one description of its kind of record.

Right now clicheValidation() builds a ValidationKind field by field. It writes the "CLICHES" table, "CLICHENRO", "PATHCLICHE" and the "Cliches" chapter as literals, then pulls sortFields and gridColumns from the cliches rules. The card editor repeats the same set, and the drawing windows repeat their own. I'm putting the common part into a RecordKind base that both ValidationKind and CardKind inherit, with cliches::kind() returning a single static instance. That lets this function start from that instance and set only what belongs to validation: program, widths, viewerName and writeOnLeavingGrid.

I prefer copy-initialising the base from kind() over keeping a helper that assigns each field, because a field added to RecordKind later reaches every window without touching each builder. One thing to watch is that kind() uses kTable where this function used a literal, so the table name the validation statement queries should still come out as CLICHES. A test should check that the cliché validation kind still has that table, number field, folder and chapter, plus the seven widths.